When a watching player is in the middle of picking squares for a trade or sale proposal and the table closes, the half-made selection should not survive. Its marks, the cancel button and the selection block should all clear. Nothing from the abandoned proposal should be sent afterwards. At the next table the window should follow the host's state again instead of staying stuck on the stale local copy.

Today stopMeekijken and beginMeekijken reset meekijken_, beurtvraag_ and the dice visibility. They leave an open selection alone. While the player selects, selectieVoor_ holds the host's state from before the selection, and g_.spel carries the local marks, such as ruilstand. Any pending teSturen_ action or a held-back wachtendeStand_ also outlives the table. A proposal could then end up sent to the wrong table, or a later toonStand could be overlaid by old selection state. I plan a small Engine helper, laatSelectieVallen, and call it from both stopMeekijken and beginMeekijken. If selectieVoor_ is set, it ends the selection through eindigSelectie, restores g_.spel from selectieVoor_ and resets it. It always drops teSturen_ and wachtendeStand_. It has to be its own function and not a path through naSelectieAanTafel, because that path ends by sending the finished proposal to the host, which is exactly what must not happen here.

The test extends the existing Netruil case. Bob asks for a turn, clicks the buy button and marks square 12, so ruilstand[4] becomes 1. The table then closes. The test expects ruilstand back at 0, annuleerruilknop hidden and every ruilblok entry at 0. After rejoining, toonStand with ronde 7 must show up in his copy, and the count of sent actions must stay at 2.